Formatting across the project has drifted: some short functions fit on one line but are still split over three, and some declarations and calls wrap at a narrower width than the rest. Bring these files in line with the project's line-width style, with no change in behaviour.

In this file, the non-Windows `_wcsicmp` and `x_wstring::CompareNoCase` each call `CompareFoldedBounded` with `SIZE_MAX` as the bound. Both are written as three-line bodies even though the whole function fits on one line at the project's wider column limit. Nearby `_wcsnicmp` stays split, probably because its signature with the extra `count` parameter would not fit on one line. The other files drift the same way. Short bodies are split there too, calls are wrapped early, and trailing comments are padded out of alignment. In the rotating log, one `::rename` call runs past the limit and has to wrap. So the fix is not simply to collapse everything. It is to apply one consistent width everywhere.

I am re-flowing the code rather than changing any logic. The tokens, the `#if !defined(_WIN32)` guard and every call stay the same, so behaviour cannot move. No new test is needed. The existing case-insensitive comparison tests should still pass untouched, and a clean build on both the Windows and non-Windows paths confirms nothing shifted.